The stereo at-rest path of the low cut, and of the compressor key's high-pass, filters both channels sample by sample in one scalar loop. It costs more than it needs to on every block once the corner and slope have settled. We want that path to run faster on x86-64 and ARM64 and still sound the same. The tests only drive the cut with a single channel in 512-sample blocks, so a faster stereo path would go unchecked. They should also check a stereo pair: each channel must follow the Butterworth response, with channels kept separate and odd-length blocks handled correctly.

At rest, LowCut::filterPairAtRest copies the two channels' first and second section memories into locals. It then runs one loop in which each sample of left and right goes through the first section and, when steep, straight into the second. At the end it snaps the memories to zero and writes them back. CompressorKey::filter does the same with its single section. The loop interleaves the channels so their recursions overlap, but it still handles one sample per channel per step, in scalar doubles. I want both channels carried in step as a pair of doubles, four frames at a time, using an SSE2 or NEON DoublePair. The header holding that pair also has helpers to widen four left and four right floats into four pairs and to narrow them back.

To handle four samples per step, the recursion has to be restated over blocks of four. That is why each at-rest design gains a precomputed block form, HighPassBlockDesign::of, made at the same moment as the plain design. One shared routine, highPassPairAtRest, then takes the design, its block form, the two memories and the two channel pointers. Because the shared routine does the work, each caller reduces to one call per section instead of repeating the scalar loop. In the steep case I no longer chain both sections per sample. Instead the second section runs over the whole block after the first. This gives the same result, because each section is linear and time-invariant and processes every sample in order. It also keeps the routine to a single section. The headers switch from HighPassSection.h to HighPassBlocks.h. The snap-to-zero and memory write-back have to move inside the shared routine. I still need to confirm it does both.

Block lengths are not always multiples of four. The routine runs the four-at-a-time part and then finishes the remainder sample by sample. Both parts have to leave the memory in the same state for the next call. That seam is where bugs hide: a remainder that reads stale state, or a block form off by one in its powers of the feedback.

The existing test cannot see any of this. It prepares the cut with one channel and 512-sample blocks. 512 divides by four, and one channel never reaches the pair path. I am changing the block to 509, which is odd. The four-at-a-time runs then leave a remainder in every full block, and the position of that remainder shifts relative to the impulse as blocks advance. impulseResponse gains a channel count. With two channels, the right impulse sits one sample later and has half the height (impulseHeight). If the lanes get swapped, or the store shuffle puts right samples into left, the level or the timing in each channel comes out wrong. A pure delay leaves the magnitude unchanged, so the one-sample offset mostly guards against lanes coinciding. The half height is what catches a swap in the magnitude check. That height is 0.5, and I subtract its decibel equivalent before comparing each channel against butterworthDb.

The test loop gains a numChannels dimension of 1 and 2. It checks every channel at the same ratios of 1, 1.5, 2, 4 and 10 times the corner, within 0.1 dB. It also checks the below-corner octave drop between corner/4 and corner/8 against 6 dB per order, within 0.5 dB. The failure message adds the channel count and the channel index.

The two-second window still fits. The slowest design settles long before then, and a one-sample shift in the right channel changes nothing there. The mono path continues to be exercised, so the test covers both the scalar and the pair routes. The compressor key's pair path probably deserves a similar stereo check; I will look at its tests separately.